When running fails because of the result file, the error dialog states the sentence, then "ファイル：" and the full path, then "理由：" and the system's reason. A long path has no place to break, so it can stretch the message box across the screen or push the text out of view. The path should be able to wrap at its folder separators while still reading as the exact path. The tests should still check that each kind of failure has its own sentence, that the path and reason are present, and that no reason appears where there is none.

Today runFailureMessage builds the text from three parts. It starts with the headline for the error. If the error has a path, it adds a line with "ファイル：" and the path exactly as given. Where systemReason returns something, it adds a line with "理由：" and that reason. The path is one unbroken run of characters. Qt's word wrapping in a QMessageBox finds no break opportunity inside something like "/home/user/results/pi.txt", so a deep path forces the box to be as wide as the path. That is the whole problem: the wording is fine, but the path cannot wrap.

The fix is to pass the path through breakablePath from design.h before appending it. That helper probably puts a zero-width space (U+200B) after each "/", which gives the layout a break point at every folder boundary. When nothing needs to wrap, the text looks the same as before. I prefer this to turning on wrapping anywhere or shortening the path with an ellipsis. An ellipsis would hide the part of the path the user needs to fix the problem. Breaking at arbitrary characters would split folder names in the middle. Only the display string changes. RunError still carries the real path, so nothing that opens or compares files is affected.

The catch is that the message no longer contains the literal path. Any test that looks for "ファイル：" followed by the raw path will now fail. That includes the two Run tests that read box->text() from the modal for a result file that cannot be created and for a named pipe with no reader. Those tests must strip U+200B before comparing, with a comment that the path may wrap after each "/". I should also search for other places that read this dialog's text or match on the path, such as logs or other tests, and check them as well.

The unit test for runFailureMessage is also too tightly tied to wording. It matches a Japanese fragment for every refusal and file error, so any rewording breaks it without anything being wrong. What it should really protect is that each of the eight Refusal values, plus FileOpen and FileWrite, gets its own sentence. I'll take the first line of each message with a small sentenceOf helper and put them all in a QSet. The set's size must equal the number of refusals plus two, which proves no two kinds share a sentence. Each sentence must also end with "。", so none is cut short. The test now says in its name that these sentences are in Japanese, rather than quoting each one.

For the layout, one FileWrite error with ENOSPC on a nested path is enough. With the zero-width spaces removed, the message must contain "ファイル：" plus the path. It must also contain at least one U+200B, so the wrapping is really there and not just tolerated. It must end with "理由：" followed by the system text. Since the tests run in the C locale, I can compare against std::strerror(ENOSPC) decoded with fromLocal8Bit rather than a separate English-text helper.

The reason-less case still needs a check. A refusal of type UnknownType has no error number, so its message must not contain "理由：" at all. That keeps the rule that the reason line appears only when there is a reason. The file also needs QSet and cstring included.